Pressing User ISP Info currently reports stale update data. It does not pick up edits made to DEVICE.TXT after start-up, and it does not show the device driver the session has chosen since then. The start-up report cannot know that driver yet. Operators need the press to re-read the file and show what is actually in effect, so that what they confirm matches what the update will use.

At start-up the session reads the operator files and shows a report. On a win98 machine with one reader, that report has an empty "Device Driver" line because no driver has been picked yet, and ROMCODE comes from the file as FW.BIN. The UserISPInfo handler on the window probably just shows the update data captured at start-up. Any edit to DEVICE.TXT afterwards is ignored, and the driver line stays blank even once the driver (QMDKPDRV.PDR in this setup) is known. I want the press to re-read the file into session->updateData and build the report from that fresh data plus the current driver. The file should be read only at these two points, not on every access. That keeps behaviour predictable, and it matters because the start-up report is the operator's first confirmation. The report text should come from one formatting path shared with start-up, not a second copy inside the handler.

Re-reading must replace the earlier data rather than merge into it. A file that no longer has a ROMCODE entry has to leave romCodeFile empty, not keep FW.BIN. A VID that is now present has to set vidValid and print as "0x1234". The test writes a DEVICE.TXT holding only a VID after start-up and checks that vidValid is still 0 before the press, so the write alone triggers no read. It then checks that the press shows exactly one Plain box captioned "User ISP Update Data Dialog", with the driver filled in, ROMCODE empty and the VID line present. Finally it checks that updateData holds the re-read values.